When saving a set file fails, the reason the user gets back is often wrong or confusing. If the chosen target is a folder, the system's "The directory name is invalid" comes back. If the target's folder does not exist, the system may report that same code, so the two cases look alike. If another program holds the target open, some systems report "access denied", which sends the user looking at permissions. The save-failure message should name a clear cause: access denied, disk full, file in use, target is a folder, folder missing, or otherwise the system's error number.

WriteReplacing first asks TargetRefusal whether the target can be replaced. For a folder, TargetRefusal returns ERROR_DIRECTORY, and read-only files are refused there too. WriteReplacing then makes a temp name beside the target, writes the set to it and moves it over the target with MoveFileExW. Each step passes the raw GetLastError value to NoteFailure. The message texts are gaining a second part that gives a reason, with cause strings for access denied, disk full, in use, is a folder, no folder and other. That only works if the codes arriving here are unambiguous. Today they are not. When the folder is missing, TempNameBeside (probably GetTempFileNameW underneath) can fail with ERROR_DIRECTORY, the same code TargetRefusal uses for "the target is a folder".

So I give the folder-target case its own value, SetFileErrorTargetIsFolder, instead of a borrowed system code. I also turn ERROR_DIRECTORY from the temp-name step into ERROR_PATH_NOT_FOUND, so a missing folder reaches the message layer as one code. For the move, an ERROR_ACCESS_DENIED may really mean the file is held open. I probe the target with CreateFileW, asking only for read access and sharing everything. If that open fails with ERROR_SHARING_VIOLATION, I report the sharing violation. If the open succeeds, or fails for any other reason, the original code stays, so a real permission problem still reads as access denied. Codes other than access denied pass through untouched. The probe can race with the other program closing the file; then the user simply sees access denied, which is acceptable. The code-to-cause mapping and the IDS_CAUSE_* texts still need wiring wherever the save error is shown, and that mapping must know the new folder code.

Tests should pin down five cases. A folder as target yields the folder code. A target in a missing folder yields ERROR_PATH_NOT_FOUND. A target opened by another process without sharing yields ERROR_SHARING_VIOLATION. A target denied by permissions alone stays ERROR_ACCESS_DENIED. In every failure, the temp file is deleted.